When the film properties window opens, the list of disc locations used by other copies in the catalogue arrives later than the window itself. Refilling the location box at that point must not wipe the location the film already has, whether stored or typed by the user.

In TMoviePropertyPages::setLists the cdLocation combo is filled through SetItems with lists.cdLocations. The earlier locations come from reading every copy, off the window's thread. So that call can land after the film's own CD_LOCATION has already been put into the editable combo, or after the user has typed one. Replacing the items probably resets the edit text, which loses that value.

I will route this through a setCdLocations helper. It saves currentText, refills the items, then puts the text back with setEditText under a QSignalBlocker, so the restore does not look like a user edit and does not mark the page dirty. I prefer this to delaying the load until the list is ready, because the window should stay responsive. A text that is not among the items still has to survive.

The test stores two films with different locations and opens the window for the first. It waits with QTRY_VERIFY until the other film's location appears among the items, then checks that currentText is still the film's own location.